When a received DATA.mdb/OldDATA.mdb pair is judged, a month balance that carries a previous balance forward with no row behind it is wrongly refused or wrongly taken, especially for older installations. Today, credit slips or payments dated in the month before the balance count as proof that rows are missing. But business dated before the shop's first close proves nothing, so a pair closed only once is refused. Business in an earlier closed month, other than the month just before, goes unnoticed, so a pair with missing rows is taken. The judgement should follow the months the pair actually shows closed.

At present the In_Neither fault for a month balance with a nonzero ZENZAN and no row of the month before works in two steps for a customer with no INITZANFLG. If gather_takeovers recorded a takeover for the customer in temp.Taken_Over, the fault is a ZENZAN that differs from it. Otherwise BUSINESS_IN decides: a credit slip (KSHOHO = 1) or a payment in main or Archive dated in MONTH_BEFORE. The comment justifies this by saying that a closed month with business leaves a row, and that the month before the first close holds none of the shop's business.

That second premise is false. An older installation can enter slips and payments before its first close, and those dates land in the month before that close. A pair whose only close is September, with a credit slip and a payment in August, is then refused for no reason. The rule also looks at only one month. A November balance whose archive starts in August, with the customer's credit slip dated September, has a September row missing. The current rule does not see this, because it only checks October.

What I want is the range of months the pair proves were closed. Closes follow one another, so every month from the earliest one the pair names up to DATA.mdb's was closed. The earliest is the minimum over the archive's T_URIKAKE months and DATA.mdb's T_TUKISIME record. I normalise each GTDATE to its first seven characters through strftime, so malformed dates become NULL and MIN skips them. BUSINESS_IN then asks for credit slips or payments dated from that first closed month up to, but not including, the balance's month. Business in any of those months means a close should have given the customer a row, and none exists. Cash slips stay out because they enter no balance.

When the pair shows no month closed before the balance's, that test has nothing to read. That happens when FIRST_CLOSED is not earlier than the balance's month, and also when it is NULL, which falls to the ELSE branch. I considered comparing ZENZAN with today's InitZan, but the opening balance may have been edited since, and the header comment already rules it out as evidence. So the fallback is narrow. I sum the credit slips' TOTAL, less payments' KIN plus NEBIKI, over all business before the balance's month in both files. The balance is refused only when that sum is nonzero and InitZan plus the sum equals ZENZAN. That means closes carried the business forward from a takeover, and the balance shown is not the takeover. An edited opening balance matches only by chance. A sum of zero refuses nothing. IFNULL guards the nullable amounts.

Alongside this I need the new helper macros undefined with the others, and the gather_takeovers comment changed to say that the business before the balance tells, not the month before. The long comment above the fault needs rewriting, and so does the overview comment that describes the rule.

Tests should cover both directions. One pair has a DATA.mdb closed through November and archive rows from August, with a September credit slip for a customer whose first row is November. It must be refused with the 12075 message and leave the live files untouched. A pair closed only in September, with August slips and payments, must be taken. The ReceivedPair fixture probably needs a script and closed month of its own. It also needs a slip helper for credit or cash, so that cases covering an older installation before its first close can exercise the opening-balance fallback, including an edited opening balance.